The test helpers can only run a program through the budgeted RunFor loop. The production Run() loop, which has no budget, is never exercised. The case tests should run every program through both loops and confirm they give the same end, error and stack. That way a divergence in the production path gets caught.

Today RunProgram wraps m.RunFor(budget) in a try block. It records ended and budgetExhausted, stores a FatalError's what() text in fatal, and sets otherException for anything else. RunCase in the shared test header calls only this, so the production Run() path goes untested. I want a second entry point that calls m.Run() and sets ended once it returns. Copying the whole try/catch would let the two error mappings drift apart. So I am moving the catching into a templated helper in an anonymous namespace, taking a lambda that fills the outcome, and both entry points use it.

Run has no budget, so the new function only suits programs that end. The header comment should say so. budgetExhausted never applies to it and stays false. RunCase then loops over both modes under a SCOPED_TRACE naming the loop. It rebuilds the machine each time and checks the ended flag, or for an expected error the "PCode error N at PC=" prefix and the kPCodeError sys byte, and the stack for each run.